The track exported from a day's history is incomplete. The GPX file holds only loose waypoints, with no route a map program can draw. A record with more than one table row, such as a background with gamma and neutron values, also loses every value after the first. The GPX should carry the day's route in time order, and each point should keep all of its record's values.

Today TrackPointsOfDay makes one TrackPoint per located record. Its name is the event text of the first table row and its description is that row's value text only, so the values of the record's further rows are dropped. WriteTrack writes GPX as one wpt per point and nothing more, so gpxpy and similar readers find no tracks at all. I will append the further rows' value texts to description. I will also give each TrackPoint a recordIndex, the record's index in the day. That gives the route a stable order: sorting by time and falling back to recordIndex keeps equal times in day order instead of whatever the sort leaves.

The route is one trk with a single trkseg. It holds only the points with a valid time, ordered by time, and the waypoints stay as they are. A record whose time is no real time of day, like 25:10:00, still becomes a waypoint without a time but stays off the route. GeoJSON output stays as it is. The test should read the GPX through gpxpy and pin down the creator, exactly one trk with one trkseg, and the points and their order. It should also check that the untimed point is absent from the route and that the gamma and neutron values both appear in the description.